The shared reader test table exercises the Quattro Pro reader through the richer book notebook fixture. That makes the generic per-reader checks depend on that file's extra content. They should run against a minimal QPW fixture instead. The in-memory sibling test should also hold only files belonging to the main data set.

The kReaders table pairs each fixture path with an into-sheet reader and a source reader. The QPW row currently points at lotus/book.qpw. Probably every row is run through the same generic checks, so book.qpw's extra structure is the wrong thing to feed them. I am pointing that row at a plain lotus/bare.qpw, which has to exist as a fixture. I am not loosening the generic checks for one format, because the content of book.qpw is better covered by a QPW-specific test, which still needs a look.

With a second .qpw in the lotus directory, the sibling test in the other file can go wrong. It builds the VxsSource::memory parts from every entry in c.files, keyed only by extension, so two files with the same extension but different stems would collide. That loop should keep only files whose vxs_path_stem matches c.main, because a data set in memory holds only its own files. The test should pin down that file-based and memory-based open_sibling still agree on whether a sibling is found or missing.